Loading a motion file or importing linkage data can leave the model inconsistent. The parallelogram setting keeps whatever the previous model had, so a crank-rocker can be treated as a parallelogram, or the reverse. Also, a motion file whose centre-of-gravity angle is too large for the model file to store is accepted, and a later save then writes something that will not read back. Such files should be refused with the model left untouched, and the parallelogram setting should match the newly loaded links.

Reading a cam or motion file through ReadCam, or importing a driving linkage's output through Import_Linkage_Data, replaces the link lengths. Going by the symptom, neither path probably recomputes Is_Parallelogram, so the flag still describes the old model. The model-file reader is getting the same fix. So I'll apply one rule in all of these readers, judging the shape from the lengths just read (L2 against L4, L3 against L1), rather than carrying the flag over or asking the user. In the .sva text, items 21 to 24 hold L2, L3, L4, L1. The test for ReadCam starts each case with the flag set to the opposite of the expected value, so a stale flag cannot pass. It reads the golden four-bar (not a parallelogram) and a copy whose L4 and L1 are edited to 25 and 100 (one). For the import, the flag starts true, and the crank rocker in link4.out must clear it.

The centre-of-gravity angle, item 43 in that file, needs a range check before anything is stored. The existing refusal table already checks that a rejected file leaves the model as it was: Link_Driven still true and no hook calls. So I add a case with "1E+37" to that table. The check must run before the model is changed, not after partial assignment, or the refusal would leave half-loaded data behind.